Sending a folder with `send -r` has no test that runs both flavours of the tool against each other. We need one that shows a whole tree arrives intact and in the right place. The tree should have nested folders, non-ASCII names, an empty file, and more files than one offer can hold. Sending a folder again must merge into what is already there and number any name that is taken, never replace a file. Without this test, a mismatch between the flavours over folders or multi-part transfers would go unnoticed.

The interop fixture's `receiver` helper always starts `receive` with `--once`, so the receiver exits after a single connection. That works for the current tests, which send one batch of files or one note. A folder with more files than one offer can carry is sent in several parts, and the sender should report "1503 files in 2 parts" here. With `--once` the receiver would be gone before the second part arrives. I'll give `receiver` a `once` flag that defaults to true. It decides whether `--once` is appended, so every existing caller keeps its behaviour. When it is false, the test itself ends the receiver with `kill(SIGTERM)` and then `finish`, which means adding `<csignal>`.

A long-running receiver brings a second problem. It prints a "Received" line for every file, so a tree of about 1500 files produces far more output than a pipe buffer holds. The current `sender` helper blocks in `run_tool` until `send` exits. If nobody reads the receiver's output during that time, the receiver can block on a full pipe, the transfer stalls, and the sender never finishes. I'll add `sender_to`. It runs `sender` on a thread and calls `recv.drain()` in a short sleep loop until an atomic flag says the send is done, then joins the thread. I considered raising the receiver's output limits or silencing it, but that would change the tool rather than the test, and the test needs the "Received" lines to check what landed.

For the tree I'll build `Photos` containing:
- a `2024` folder holding a 70000-byte `a.jpg` and a nested `été` folder with `café.txt`, so non-ASCII names appear in both a folder and a file;
- an empty `empty.bin`;
- a `many` folder with 1500 small files whose contents depend on their index.

That makes 1503 files. Once the sender exits with status 0, I'll wait for the receiver to report `empty.bin` under `Photos`, using `at.join(shown(...))` so the path separator matches the receiving flavour. Then I'll check a spread of the numbered files, the large and non-ASCII files, and the empty file. Finally I'll count every regular file under the inbox, so a file dropped or duplicated anywhere in the tree shows up as a wrong total of 1503.

The merge behaviour is the part most likely to differ between implementations. I'll send `Photos/2024` twice on its own. The first send creates a top-level `2024` in the inbox. The second must merge into that folder rather than create `2024 (1)`, and the names it finds taken must get numbers. So after both sends I expect `2024/a.jpg` and `2024/a (1).jpg` with identical content, and `café (1).txt` inside the nested `été` folder. I'll wait for the receiver's line for `a (1).jpg` before stopping it, so the files are on disk when I read them.

Hostile folder values, such as traversal, absolute paths, control characters, excessive depth and links, are covered by separate receiver-side tests against a raw peer. This test deliberately stays with well-formed folders and only checks that the two flavours agree end to end. It runs for both values of the parameter, so each direction is covered.

The test should therefore pin down that a multi-part folder send is reported as such and arrives complete. It should also pin down that contents and non-ASCII names survive, that empty files are created, and that resending a folder merges into it with numbered names instead of overwriting.